Explanation pictures now reveal on a real timer. In the whole-test GUI run, the sample settings turn that reveal on, so every explanation picture plays out in full and the test would take about a minute and a half. The run should show explanation pictures at once, so the test stays quick. Reveal timing is covered by the pictures GUI test.

Today the whole-test GUI case copies the binary sample MERIDAX.CFG straight into the fake drive. ExplainQuestion now starts a reveal on every explanation picture whenever setting(TiledReveal) > 0. The sample has that setting at 1, so seventeen reveals would run on the real timer during the test, about a minute and a half of waiting. I can't flip one value inside the binary file.

So I load the readable sample, MERIDAX.settings.txt, parse it with parseSettingsSource and set TiledReveal to 0. Then I write MERIDAX with writeSettingsFile, passing the values, grades and records. The new pictures test builds its settings file through writeSettingsFile too. Before changing the value I assert that the sample really has TiledReveal at 1.0. If the sample changes later, the test fails loudly and doesn't just drop a setting it no longer changes. A parse failure reports its error message. The random answer order and the rest of the run stay as before, so the results file should come out as it did. Reveal behaviour itself is pinned by gui_pictures, which watches one reveal.